When a batch is written in Fahrenheit, the header shows the plain temperature names, so reading that file back as a batch takes the columns for Celsius. Temperature columns in Fahrenheit should carry their unit in the header, as a non-default conductivity unit already does. Files in Celsius and mS/cm should keep their plain names so older files still read the same.

Today appendResultNames adds a unit suffix only to the conductivity column, and only when style.conductivityUnit is not kMilliSiemensPerCentimetre. Temperature columns get their bare name even when style.fahrenheit is set, so a batch header that reads these names back cannot tell Fahrenheit from Celsius. I want to suffix each info.temperature column with kFahrenheit.ascii in parentheses when fahrenheit is on, in the same form used for conductivity. Celsius stays unsuffixed so older files keep their meaning. The comment is updated to say that the suffixes are there for reading back.

unitOf has its own branches for conductivity and temperature. I'll replace them with unitName on userUnits built from style.fahrenheit and the conductivity unit. That way the displayed unit comes from the same per-quantity unit set that the conversion now takes. It also needs the include switched from quantity_options.h to arguments.h. A test should check that a Fahrenheit header marks every temperature column, and that the result reads back as Fahrenheit. With the defaults, the header should be unchanged.